The GIMP plug-in's apply is noticeably slower than the command-line tool's render of the same image. Each run is a fresh process, and its pixel buffers (drawable, spread source, render output) are faulted in a small page at a time. The plug-in's render should be as quick as the tool's.

RenderRect today takes its output as a std::vector<uint8_t>. When the drawable's channel count differs from what the render needs, it also allocates a std::vector<uint8_t> called rendered as scratch. Pixels::bytes and RenderSource::spread_ are plain vectors too. On a large image every one of these buffers is touched fresh in a new process, and at 4 KiB per page the faults add up. The tool avoids this by keeping its images on huge pages. Rather than write a second allocator, I will reuse the photo library's PixelBytes through a zvgimp alias, Bytes. That way the plug-in gets the same backing the tool already uses.

The switch has to happen everywhere at once: Pixels, spread_, RenderRect's signature and its scratch buffer, WritePixels, Write in the run path, RenderView, the benchmarks and the tests. Otherwise a vector would be copied or converted somewhere and the gain would be lost. The tests build Bytes from initializer lists and compare with EXPECT_EQ, so PixelBytes probably needs a count-and-value constructor, initializer-list construction and equality; that still needs a look. The tests should pin that renders still produce the same bytes, including the grey, region and step cases. Since rendering gets faster, the progress stage shares also need rebalancing.